Connection profiles have no way to configure TLS, even though a server port written with a leading "+" (such as "+6697") is meant to connect over TLS. Users need to set this up per profile. They want to trust a server's own certificate by its fingerprint, add certificate authorities beyond the system's, and name a client certificate for SASL EXTERNAL. Without this, self-signed servers and certificate-based logins cannot be used.

Today SessionSettingsFromProfile fills the session from the ProfileUser. When a profile path is present, it calls config::ReadOptions for the options block and nothing more. Nothing carries TLS details into the session. The server window is gaining TLS handling after connect, so it needs the pinned SHA-256 fingerprint, the extra CA file and the client certificate in SessionSettings. I'll have the settings struct gain a tls member and fill it here, inside the same non-empty-profile branch, by opening the profile with config::IniFile::Open and reading three string keys ("Fingerprint", "CAFile", "ClientCertificate") from a "TLS" section. I keep the section name in a file-local constant.

I read them here rather than inside ReadOptions because that function fills s.options. TLS belongs with the socks-style per-connection settings, not with behaviour options. Missing keys should probably read as empty strings, and that should mean "system trust only, no client certificate". I still need to check that ReadString behaves that way. An empty profile leaves all three fields empty. A test should load a profile that has the TLS section and one without it, and check the three fields in each case.